Several test suites start the kit on the seam the same way. Each makes a scratch folder, writes a data set into it, points the kit at that folder, and opens a 320x240 window. Each then ends the kit and deletes the folder afterwards. This setup is copied into every suite and has already drifted: the sound-decoding suite calls EndMediaSystem in its teardown even when startup failed. I want one shared setup in the shell test fixture header that these suites use.

AssetsTest and SoundDecodingTest each set up and tear down by hand. They call MakeScratchFolder and WriteDataSet, then KitSeamEnable and KitSeamSetBaseDirectory. Next come SetScreenMode(320, 240, 16, 60) and ChangeWindowMode(1), then ASSERT_EQ(InitMediaSystem(), 0). Apart from SoundDecodingTest's SetWindowTitle call before InitMediaSystem, the setup differs only in the folder tag, "assets" or "music". AssetsTest keeps a `started` flag so that teardown calls EndMediaSystem only if startup got that far. SoundDecodingTest has no flag and calls EndMediaSystem every time. I'll add a gtest base class to the shell_fixture header that takes the folder tag as a constructor argument. It exposes `dir` and `started` so a test that ends the kit itself can clear the flag. The header then needs gtest and the kit headers.

Each subclass calls the base SetUp and then does its own work: ForgetAllHandles, or resetting musicHandles. SoundDecodingTest has to call SetWindowTitle before the base SetUp, because the title must be set before InitMediaSystem. ASSERT_EQ only returns from the base SetUp, so gtest's fatal-failure check should stop the test after a failed start. The existing tests in both suites should pass unchanged, and teardown must still remove the folder when startup fails.